The "type a character mid-file" benchmarks (typing in a line, inside a word, and starting a comment at the start of a line) give noisy, untrustworthy numbers. The request being measured is small. The results are skewed by the timer pause and resume around the untimed insert and delete, and by whatever else the machine is doing at the time. I want these three benchmarks to report only the cost of asking for the edited line, and to stay steady on a busy machine. They should still report how many lines were re-parsed.

Right now TypeMidFile wraps the untimed work in PauseTiming and ResumeTiming. That work is the Doc.Insert before the request, and the Doc.Delete and re-parse of the mid line after it. Google Benchmark's pause and resume are not free, and each call reads the clocks. The timed part, one GetParsedLine(mid) after a one-character edit, is short enough that this overhead and the jitter from wall-clock timing on a loaded machine can be a large share of what gets reported. The lines_reparsed counter comes from the FStatLinesParsed delta. It is already precise and needs no change.

My plan is to stop pausing and time the request myself. Right around the GetParsedLine call I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, turn the timespec into seconds as a double, and pass the difference to SetIterationTime. Each of the three benchmark registrations then gets UseManualTime(), so the "Time" column is that manual value. I use thread CPU time instead of a steady wall clock because the noise I want to drop is preemption by other processes, and thread CPU time leaves that out. The library's own CPU column would be no better, because it still covers the whole iteration. I also update the comment above TypeMidFile to say that "Time" is now the manual CPU time of the request. The file needs <ctime> for clock_gettime and timespec. That API is POSIX, so this benchmark probably no longer builds as-is on Windows. It's worth checking whether the bench target is ever built there.

A few edge cases. Thread CPU time has coarse resolution on some platforms, but on Linux it is nanosecond-grained, and the request takes microseconds, so that's fine. Because I no longer pause, the insert, delete and cleanup parse still count toward the wall time, but the library decides how many iterations to run from the manual time alone. Each iteration therefore takes longer in real time, but that does not change how many iterations the library picks. The reported figure is unaffected, since it comes only from SetIterationTime. The cleanup GetParsedLine after the delete must stay, so that every iteration starts from a fully parsed document. Otherwise the next timed request would pay for leftover re-parsing.

To verify, I would run the three benchmarks and check that the Time column is in microseconds and clearly below the old figures. lines_reparsed should match what it was before, because the parser path is unchanged. Repeated runs, ideally with background load, should spread much less than before. Other benchmarks in the file keep their current timing, so they are a baseline to compare against.